When a second program saves the same dekigata sheet, or the standard value behind it, between our load and our save, registering the sheet silently overwrites that work. Registering should refuse in that case and write nothing. Only after a successful commit should the in-memory record treat the saved state as current.

Register in TfrmEditDekigata currently runs FormToHeader and opens a TTransaction. Inside it, it saves m_head and the grid lines, then commits. Other records like TKoji and the standard value now carry a TRowVersion. Their saves check the stored counter against the loaded one and advance it in memory. Here the header save probably bumps both m_head->Version and the version of m_head->Kikakuti. If the transaction then fails or a line save throws, those in-memory counters would already claim a save that was rolled back. The next attempt would then check against the wrong counter.

So I wrap the transaction in a TVersionsUntilCommit over &m_head->Version and &m_head->Kikakuti->Version. I call Committed only after transaction.Commit, the same pattern TKoji::Save uses for its registers. On an exception the guard presumably restores the counters. A test should make SaveLinesFromGrid fail after the header save, then check that a retry still conflicts or succeeds correctly against the unchanged stored counters.